The fast linear and area resamplers always work on a single thread, so large pictures are slower to resample than they need to be on multi-core machines. I want a way to call both with options that set the number of worker threads and, optionally, how many rows each piece of work covers; zero threads should mean choose automatically by image size. The output must match the single-threaded result pixel for pixel. Progress must still arrive on the calling thread, never go backwards, and end at 100. Existing callers without options should stay single-threaded.

Today `Run<C>` in the fast linear resampler walks the target rows in order on one thread. `RowPass` keeps its gather buffers `ga_`, `gb_` and `padded_` as members and fills them on every call, so `operator()` is non-const and one instance cannot be shared between threads. The enlarging path also depends on sequential order: a two-entry row cache keyed by `tag` works because `lo` never decreases as y grows. The reducing path first fills an intermediate image with row passes over all H source rows, then averages those rows into each target row.

To split the work, I move the gather buffers into a per-thread scratch that `RowPass` hands out from a const `NewScratch()`. That makes `operator()` const and lets one prepared `RowPass` serve every band. The scratch sizes stay the same as now (taps times C plus 4, and W times C plus 4), and they are allocated only when `ax_.enlarge` is set. I prefer this to guarding the buffers with a lock or making them thread_local, because each band owns its state openly and nothing is shared. The enlarging loop becomes a band body over [y0, y1) with its own two-row cache. `lo` still rises within a band, so the cache stays correct. A row at a band edge may get its row pass twice in neighbouring bands, which costs a little time but gives the same bytes.

A shared helper, `ResampleRowBands`, does the splitting. It uses `options.threads` when it is positive. Otherwise it goes automatic, using the pool when the pixel count reaches `kResampleThreadThreshold` and one thread below it. The count is capped at the pool's `MaxThreads()`. With one thread, or fewer than 2 rows, it runs the body inline and reports each row as it finishes. Otherwise the band height is `bandRows` if given, or else the larger of 16 and rows over four times the thread count, rounded up. Workers count finished rows in a relaxed atomic. Reporting goes through the pool's callback, and I still need to check that the pool calls it on the calling thread only. A last `report(rows)` guarantees that 100 arrives. Loads of a single atomic by one thread never go backwards, so progress stays sorted.

Some edge cases need care. In the reducing path the averaging reads intermediate rows produced by other bands, so it must be a second, separate `ResampleRowBands` call that starts only after the first one has finished. Its progress is offset by H within the H + H2 total. The `sums` buffer moves inside the band body so that each band has its own.

The area resampler gets the same treatment through a small wrapper around `Plan::Band`. I need to confirm that `Band` is const and writes only its own target rows. The old entry points of both resamplers forward with one thread and band 0, so the processor's behaviour does not change. The header needs the options type, the band callback type and the new overloads, and there is a pool singleton to go with them. That probably lives in a new `ResamplePool.h`.

The test should compare against the oracles on the large sizes, using several splits: one thread, two threads with one-row bands, three threads with 7-row bands, and automatic. It should check that progress is reported only on the caller's thread, is non-empty, is sorted and ends at 100.